When the trace file (or, in batch runs, the stats file) names the same file as the run log the settings point to, opening the trace empties the run log and the outputs write over each other. This happens in both the window program and the headless batch runner. Such a collision should be refused with a clear message before anything is opened, so an existing run log is never lost.

Today runLogFile is declared beside OrderedOutput and defined in that file, along with its helpers isBlank and holdsControlCharacter. Only code that includes the ordered-output header, the batch runner among it, can reach it. The window program opens the trace right after parsing options, before the settings are read, so it cannot know where the run log is. A trace opened onto the log file truncates it. The batch runner computes the log path only when it builds OrderedOutput, which is after the trace and stats files are already open.

I am moving the declaration into this run-log header, next to LOG_WRITE, because the function resolves the path the way LOG_WRITE does and both front ends need it. The definition goes into the run-log source. The ordered-output file then drops runLogFile, isBlank, holdsControlCharacter, and the includes it no longer uses. Each front end compares paths with sameFile before it opens anything. The Qt side delays opening the trace until the settings are read. The batch side checks every pair among trace, stats and run log. A test should check that a trace naming the log path exits with 2 and leaves the log untouched, and that when the settings name no usable log, the check is skipped.